When I open a saved case that has no subject, the previous case's subject stays: its name remains in the window title and in the program's data. Opening such a case should empty the subject, just as starting a new case does.

Right now `Open` sets `subjectConfirmed_` from `case_.Subject.has_value()` and only acts when a subject is present. A case without one clears the flag, but `program_.Subject` keeps the old person and `view_.SubjectCleared` is never called, so the window still shows that subject. `New()` already does the full clearing inline: reset the flag, set `TSubject{}`, notify the view. I'll move that into a private `ForgetSubject` and call it from both `New()` and the no-subject branch of `Open`, so the two can't drift apart. The early return when nothing is confirmed keeps the view from getting a pointless cleared signal. I'll also extend the comment on `Open` to state this behaviour.

Ordering matters. The forgetting has to happen before `saved_ = Snapshot()`, or the freshly opened case would look unsaved. A test should confirm a subject, then open a case file that has answers but no subject. It should check that no message appears, the title falls back to "Veltra 2.5.0.0.", the surname is empty, the answer is restored, and there are no unsaved changes.